Every place that reads or writes user preferences (appearance mode, language, stored numeric values) builds its own settings store from the native format, user scope and the shared organisation name. The same construction is repeated across files, so a change to how preferences are stored must be made everywhere and could drift. It should be defined once.

Today AppearanceSettings constructs a QSettings with NativeFormat, UserScope and L10n::settingsOrganisation() in three places: in the constructor to read the saved mode, in setSelection to store the new value, and in apply before calling sync(). LanguageSettings and the stored/store helpers elsewhere repeat the same expression. The L10n implementation already has a private preferences() helper doing exactly this, but it is file-local, so nobody else can use it. The simplest fix is to expose that helper in the L10n namespace next to settingsOrganisation(), whose header comment already calls it the user-preference store shared by the whole application. The header forward-declares QSettings so it doesn't pull in the full header. I also move the definition below settingsOrganisation() so it isn't a nested detail. Every call site then just calls L10n::preferences().

Returning QSettings by value does not rely on QSettings being movable, since guaranteed copy elision handles it here. The callers keep their const-ness where they only read. In apply, sync() and the status() check still run on the returned object, so the companion still sees the file on disk. A test should confirm that a value written through one call is read back through a fresh call, and that the backing file name is unchanged from before, so existing user preferences still load.